When a graph item is being torn down, its data source can still receive late value deliveries. Those late values get stored and mark attached widgets dirty. Once the owner says "no more samples", the source should store nothing further and notify no widget. That way teardown does not race with incoming data.

GraphSource has a frozen state, and the neighbouring test shows that frozen sources lose delivered values while keeping things like intervalMs. Freezing is a pause, though, not a permanent shutdown. The destroying item needs a one-way switch that makes every later step a no-op. I want a separate refuseFurtherSamples call rather than reusing freeze. An unfreeze path, or any other logic tied to freezing, could bring samples back in during destruction. A dedicated flag that nothing clears is easier to reason about. The add path has to check the flag before it grows channels, stores samples, or marks registered widgets dirty. The cost is probably one early return.

The test registers a widget and adds one value at time 10, then refuses. It clears the dirty flag and delivers two more values at 20. It then checks three things: the channel count stays at 1, sample(0, 199) still reads {1.0f, 10}, and the widget is not dirtied. Unregistering afterwards also has to keep working.